Whenever the printed documents put a post or a role inside a sentence, the first letter should be lowered unless the word is an abbreviation such as "ГИБДД". This rule is written out separately in several places today, and the copies do not agree. The "в лице председателя комиссии" replacement lowers the first letter without any check, so a post that starts with an abbreviation comes out as "гИБДД". I want one rule, applied the same way everywhere, so posts and roles read correctly in every template.

There is a private `lowered` helper in the anonymous namespace of the wording code. It returns the text unchanged when the second character is upper-case, and otherwise lowers the first letter. `declinedName` uses it for roles and `officialGenitive` uses it for the post. The `@User_Otvod` computation in the vocabulary has its own inline copy, with a slightly different shape: it skips single-character text. The printer's "в лице …" substitution just calls `genitive[0].toLower()`, which is the real bug because it breaks abbreviations. Each copy exists because the helper is hidden inside this file.

I'll make the rule a public function in the wording namespace, declared in the header with a comment about the abbreviation exception. It returns empty text and abbreviations as they are, and lowers the first letter of anything else. The four callers then use it in place of their copies. `declinedName` and `officialGenitive` use it before its definition in the file, so they need the header declaration to be visible, and it must sit outside the anonymous namespace. `capitalised` has no users in this file, so I'll drop it along with `lowered`. I should probably still check that nothing else depended on it.

One text behaves differently from the old inline copy. A single letter now gets lowered, which matches what `lowered` already did. A test should check four things: "ГИБДД…" stays as written, "Председатель" becomes "председатель", empty text stays empty, and the "в лице" replacement keeps an abbreviation intact.